Several source and test files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. The code should match the formatter's output so format checks pass and future diffs show only real changes.

In this test, the `wide` declaration builds a `mote_test::ReshapedInput` from `chain["sr"]`, its `input_dims()` and a bit width of 40. It sits on one line that runs past the column limit. The right fix is to break after the `=` and indent the `make_shared` call on a continuation line, which is what the formatter does here. Splitting the constructor arguments by hand would drift from the formatter's output again. The assertions stay the same: `evsram_words` and `stsram_words` throw `TnprSizingError` for widths above thirty-two, and `tsram_words` does not throw.

The same pass probably covers the other files. That means wrapping long `RuleCase` entries and lambdas, `EXPECT_NO_THROW` calls and `record_input` signatures, and joining declarations that now fit on one line. None of this should change behaviour. The test needs no new assertions. What matters is that the formatter check passes and the existing suite still builds and runs unchanged.